When a good simulation run is followed by one whose consignment passes the input window's checks but that the engine refuses (above its 10000 units), the results window should hold nothing from the earlier run. After the "Error in simulation" message, it must not show stale labels, grid rows or printable table contents, since those would be mistaken for results of the refused run.

In FResultSim::Form_Activate, sampleRead currently takes the return value of e.step around the clng(inputValue("Text1_2")) read. That value probably does not reliably mean "the read finished". If e.step reports success in some other sense, the window can go on using the sample, and with it the rows and labels from the previous run, after the engine has refused the new consignment. I will set sampleRead to true inside the lambda, after the assignment. That way it is true only when the read actually completed, and it does not depend on how e.step's return is defined. Changing e.step itself would affect every step in the method, so I am not doing that. I will also reword the setSampleMax comment to say that a moved sample updates its labels at once and leaves its redraw to the caller.

The test has to reproduce the sequence: a valid run of 100 units that fills Grid1 with 6 rows, then 20000 units. It then checks that exactly one message appears and that its title is "Error in simulation". It also checks that the Ling and Lingreso labels are empty, that Grid1 is down to 1 row, and that tabelaimp().implinhas is -1.